Parsing a template with grammar_parse is slower than it needs to be. Every run pays for furthest-failure bookkeeping (the expected and unexpected lists) on each rule attempt, although only a failed parse ever reads it. Every run also records one match per character inside each Python expression, although the template parser only reads the expression's text. I want successful parses to be noticeably cheaper. Callers who do not need the inside of expressions should be able to ask for an outline tree. Failure reports, and the full tree by default, must stay exactly as they are today.

Today call_rule always does the failure tracking. When an attempt starts at st.fail_pos it snapshots the sizes of expected and unexpected. After the body runs, it calls track_attempt whenever the outcome counts as a failure (ok == exchanged), the position is at or past fail_pos, and the run was not aborted. That is pure overhead for a run that succeeds, and most runs do succeed. So I want a ParseState flag, tracks_failures, that gates both the snapshot and the track_attempt call. grammar_parse_with will first do an untracked run. If that fails, it does a second, tracked run from scratch to build the report. A failed template costs two runs, but a successful one is cheaper, and success is the common case.

Once attempts are untracked, a failing attempt leaves no trace. That means the untracked run can also skip an alternative whose first bytes cannot match, for example one that needs "{#" at the cursor. I'll add a small helper, at_template_comment, and a predicate, skips_attempt, that only allows the skip when tracking is off. A tracked run must still make every attempt, because the failed ones are what fill the expected list. I keep this as an explicit check at call sites rather than letting call_rule guess, since only the caller knows what can begin a rule.

The bigger saving is inside python_expr. The rule loop there makes a rule call and records a match per character. For Detail::Outline, an outline flag on ParseState lets python_expr skim the expression. It walks the same choices in the same order (comment, the strings, nested braces, any other character) without recording anything. The comment-end search and the brace-depth handling move into shared helpers so the rule path and the skim path stay the same. The brace-depth abort has to behave the same in both paths. run_once treats an aborted run as a failure, so the tracked rerun produces the depth error. Outline only applies when tracks_failures is false, so the rerun after a failure never skims and its report cannot depend on Detail.

RunOptions gains detail, and grammar_parse gains a Detail parameter that defaults to Full, so existing callers are unaffected. With memoize off, I keep the old behaviour: one tracked run that records every match. That gives tests a reference path. The match buffer is reserved once and moved into the quick run's state, so the rerun can reuse its capacity.

Tests should check several things. An untracked successful run must give the same tree as the tracked, unmemoized one. An Outline tree must equal the Full tree with the matches under each python_expr removed. Failing inputs must give the same GrammarError whatever the Detail and memoize settings. That includes errors inside expressions, unmatched quotes inside expressions, and the brace-depth limit at MAX_BRACE_DEPTH.